Exporting a large glossary to a file builds the entire exported text in memory before saving it, so memory use grows with the size of the glossary. Export to a file should write the text out piece by piece while keeping the crash-safe save behaviour. The existing file must stay untouched if any record fails or a write fails. Standard output should still get nothing unless the whole export succeeds.

Today the Windows ReplaceFile takes the whole content as one string. It checks the target's attributes, opens a temporary file and calls WriteAll with that string, then FlushFileBuffers. It records GetLastError, closes the file, and deletes the temporary on failure. To let export stream, I want a variant that opens the same temporary file but takes a producer callback. The producer receives a ChunkWriter that writes each string_view chunk through WriteAll. ReplaceFile then becomes a thin wrapper that hands its content over in one chunk, so the attribute checks, the kNoFolder mapping and the cleanup stay in one place. WriteAll has to accept std::string_view so that chunks need no copies. The POSIX side needs the same shape.

The tricky part is error reporting. A chunk write that fails stores its GetLastError in writeError right away, because later calls could overwrite the last-error value. When the producer returns false, or a write failed, I report writeError. If the producer gave up on its own, that is 0, which fits the header's promise of kIoError with systemError 0, provided Failure maps 0 that way (I still need to check). Only on success does the flush's GetLastError matter. In every failure the temporary file is deleted and the target stays as it was. Tests should cover a failing producer leaving the target unchanged with systemError 0, multi-chunk content arriving in order, and ReplaceFile behaving as before.